The report raises and lowers the debug capabilities around every process it opens, even when every exe link can be read without them. That costs extra system calls per owner. capset should run only when a read is actually refused, and the fault tests must still cover every fault kind correctly.

Today OpenProcessObject reads each exe link inside a DebugAccess scope. Setting up and leaving that scope makes capability system calls for every process opened, so the fixture fault test reaches Fault::CapabilitySet like any other call. I will read the owners' exe links once per table and retry under DebugAccess only for the reads refused with EACCES or EPERM, and only when debug access is enabled. On the fixture machine no read is refused, so capset is never called there. The mid-table test walks every fault kind at every occurrence and excludes only the netlink kinds as unreached, so CapabilitySet has to join that set. Otherwise the test would wrongly expect that fault to fire.

I will not force a refused read into the fixtures just to reach capset. The live test covers it better. It has to lower the capabilities first so that a raise is really needed. It takes the FaultFailed count before restoring access, then checks that the report is still complete.